Each ASPI exec or reset that names a completion event currently takes a detour: the caller queues it, the background worker thread runs it, and the result travels back to the caller blocked on the event. That is two thread hand-offs per command, which adds noticeable latency for the common pattern of sending a command and then waiting on its event. When a caller is really waiting for its own command, the command should complete with less delay. Command order, abort and shutdown behaviour, and polled requests without an event must stay as they are.

Right now `Enqueue` resets the request's event, writes SS_PENDING into the SRB and wakes the worker. `WorkerLoop` waits on `m_queued` until something is queued, picks the lowest ticket, marks it Running, drops the lock to call `Run`, then completes and frees the slot and notifies `m_finished`. Every command therefore goes from the caller to the worker and back to the caller through the event. For a caller that does nothing but wait on that event, both hand-offs are wasted.

The fix I want is to let the waiting thread run its own request. `CompletionEvent` gets a helper hook, and the manager registers itself as the helper of each event it holds. A wait that is not a short one calls `RunQueuedCommandFor`. That function runs the request on the calling thread only when three things hold: the oldest queued request signals this event, nothing is Running, and we are not shutting down. The easier choice would be to run exec requests synchronously inside `SendASPI32Command`, but ASPI is asynchronous. Callers expect SS_PENDING, and polled requests with no event still need the worker. Letting a waiter jump the queue is also ruled out, because ticket order has to hold. When the waiter may not run its request, it clears `pickUpAt` on its event's queued requests and wakes the worker so they are not held up.

For the waiter to get a chance, the worker must not grab event requests straight away. Each such request gets a `pickUpAt` one help window ahead; requests without an event get none and wake the worker at once. So that a burst of enqueues does not wake the worker for each one, I track `m_workerIdle`. Only an idle worker is notified. A worker that has recently seen new tickets instead rechecks once per window using `seenTicket`. When a waiter holds a request Running, the worker sits on `m_queued` without a timeout. `RunAndComplete` is shared by both threads, and it notifies the worker when queued requests remain, so nothing gets stranded.

Lifetime is the delicate part. The destructor requests stop on everything, then collects the registry's events and removes itself as helper from each. That has to happen outside `m_mutex`, because a waiter might be inside `RunAndComplete` and need the lock again to finish. `RemoveHelper` probably blocks until such a run returns, so the manager outlives it. `Unregister` follows the same pattern: it takes a shared pointer via a new `SharedEvent`, removes the handle, and drops the helper after unlocking. `RegisterEvent` sets the helper only when registration succeeds, since only registered events are cleaned up later. The registry therefore needs `SharedEvent` and `Events()`, and the constructor takes the help window as a parameter, defaulting to one millisecond.

Some edge cases need care. After shutdown begins, `RunQueuedCommandFor` returns false. A waiter behind a running request hands its work to the worker rather than running it out of order. A short wait does not help at all, so its semantics do not change. The CompletionEvent side still needs checking: how it decides a wait is long enough, and whether it re-waits after a helper run returns false.

Tests should show that commands complete whether the worker is idle or still watching, using back-to-back sends and sends after pauses. They should also show, by setting the window to an hour and recording the executing thread in a wrapping bus, that a long wait runs the command on the waiting thread while a short wait times out and leaves it pending. Finally, a waiter queued behind a held, running polled request must be served by the worker in order.